Today we can program a CP210x bridge but cannot read back what it holds. To check a board after programming, or to look at one from the field, we need a read-only tool, stelloprog-show. It should report the part number, vendor and product IDs, the product and serial strings, self- or bus-powered, maximum current, device version, and whether the configuration is locked. It must never write to the chip, and stelloprog itself should behave exactly as it does now. On Windows it should rely only on what the vendor documents.

The vendor interface header declares only the write side: the setters stelloprog uses, ending with CP210x_SetLockValue, which the header marks as ordinal 24 because stelloprog binds those entry points by ordinal. Nothing in it reads a value back, so a show tool has nothing to call. I mean to add the read functions for the part number, VID, PID, product string, serial string, self-power, max power, device version and lock value. I will note that only stelloprog-show calls them.

I could bind the getters by ordinal, like the setters, but I would rather not. The vendor documents the read functions by name and promises nothing about their ordinals. So on Windows they are resolved by name at run time, and the header comment should say so. The Windows loader probably needs a separate name-based lookup for these. That loader code still needs a look, and stelloprog's ordinal path must not change.

The string reads carry some traps. They take a caller buffer, and I will give its size as a new constant, CP210x_MAX_DEVICE_STRLEN, 256 bytes. The length comes back in a uint8_t, so it can never exceed 255 and always fits. With convertToText set to 1, the characters are single bytes but no terminator is promised. The tool must print exactly *length characters and must not treat the buffer as a C string. For the lock value, any nonzero value means locked, not just one specific value. Max power is in 2 mA units, and the version is BCD, where 0x0100 means 1.00. I will write these down next to each declaration so the formatting code gets them right.

The part number is looked up in the parts table. There I will add a field to PartInfo saying whether the part keeps its fields in one-time-programmable memory, so the tool can report it. A part number no row knows gives nullptr, and the tool must handle that. Tests should pin down printing of an unterminated string at its given length, lock reported for any nonzero value, the milliamp and BCD conversions, and unknown part numbers.